When a message window's ribbon loads after the explorer ribbon, the add-in loses track of the explorer's ribbon. After that, switching folders no longer refreshes the explorer tab, so groups like Drafts keep the wrong visibility. Every loaded ribbon should keep receiving refreshes.

Today Connect::InvokeOnLoad replaces m_ribbon with whatever IRibbonUI arrives in Ribbon_OnLoad. Outlook loads a separate IRibbonUI for each ribbon id, so opening a compose window after the explorer overwrites the explorer's handle. Later invalidations from a folder switch then go only to the message window's ribbon, and the explorer tab goes stale. I want m_ribbon to become a set that holds every loaded ribbon and fans a refresh out to each. Keeping a map keyed by ribbon id is another option, but a refresh has to reach all of them anyway. I'll create the set lazily on the first load and skip adding a null ribbon. Whether entries are ever removed when a window closes probably needs a look.

The test extends the explorer-tab case. After the existing checks it composes a message, which loads the second ribbon. It then switches the explorer to the Inbox and asserts that the grpDrafts line in the explorer's ribbon text reports hidden. This pins down that the explorer ribbon still gets refreshed after another ribbon has loaded. The test needs SimFolder included for DefaultFolder.